When the game runs in a plain terminal with no display, an error box (the unhandled-error dialog or a critical error) has nowhere to appear. Its caption and message should instead be written to standard error on the normal screen, so the player can still read them after the game gives the terminal back. An ordinary error should let the game continue, and a critical error should end it with exit status 1. A terminal-play test should pin this down so it does not quietly break.

The terminal-play tests already start the game under tmux, wait for it to exit, check the status and confirm the terminal is given back. They do not yet cover what happens when a message box is raised without a display. I need to check, in the box code, that the headless path writes the caption and text to standard error outside the alternate screen. It must also return the answer a failed box gives, so that the unhandled-error dialog lets play go on. A critical error should still exit with status 1. If that path is missing or incomplete, I fix it there.

To trigger these boxes on demand, I run a separate faults executable, TARROWGATE_FAULTS_EXECUTABLE, through the existing game_in_terminal launch. A TARROWGATE_FAULT setting such as "error:5" or "critical:11" picks the fault. Building that executable and making it read the setting probably needs its own wiring in the build. The test runs a small table of cases. For the ordinary error the game starts normally, so I use start_game and then send C-c to end it, expecting status 0. For the critical error the game never reaches a playable state, so plain start is enough, and I expect status 1. The wait gets ten seconds because the fault path may be slower.

What the test must pin down is that the text survives on the normal screen after exit. I join pane_rows and search for the key fragments. For error 5 these are "Unhandled Error #5", "Line: ", "Illegal function call" and "Continue?". For critical 11 they are "Critical Error" and "Division by zero". I search for fragments rather than whole rows so that line wrapping does not make the test fragile.